Every fuzzer input currently reconfigures its chosen back-end and rebuilds its command list, even when the back-end and option set are the same as for the previous input. That wastes time on each run and does not match how the engine behaves between runs. Setup should be redone only when the back-end or option choice changes.

Right now LLVMFuzzerTestOneInput takes the back-end from bits 2–3 of data[0] and the option set from bits 0–1. It then calls setupOptions and fillCommands on every input, and uses commands.count() to bound the command index from data[1]. The libraries stay loaded for the whole fuzzing run, so this repeated setup is redundant work. It also differs from the engine, which sets up again only when the configuration actually changes. I'll keep a static record of the last choice, which is data[0] & 15 and covers both back-end and option bits. Alongside it I'll store the cached command count, and redo setup only when the choice differs.

The initial choice of -1 forces setup on the first input. I cache only the count and not the list, because only the count is needed. Keying on the combined four bits matters: if I tracked the back-end alone, an option change within the same back-end would be missed. A test should check that varying only the option bits still triggers a fresh setup. It should also check that the command range uses the count from the active configuration.